APO shelf filters are read the wrong way around. LSC and HSC entries are treated as if their frequency were the shelf's corner, and the shift from corner to centre gets applied to them. That puts their curve off from what Equalizer APO plays. Only LS and HS given by Q or slope should have their frequency read as a corner. LSC and HSC, and shelves given by neither, should keep their written frequency as the centre.

In parseFilter, each kTypes entry carries a flag meaning "the frequency written is the shelf's corner". The shelf branch sets corner when that flag is true, or when any Q or slope was given. Because the flag is true for the C types, an LSC with a nonzero gain gets moved by half its transition, even with no Q or slope. And since a Q or slope alone also triggers the move, the flag can never hold a shelf in place. I am inverting the flag's meaning to "centre". Corner then becomes "not a centre type, and Q or slope present". LS or HS with neither still defaults to kDefaultShelfSlope and stays put. The zero-gain guard on the move stays as it is.

The tests currently use LSC and HSC for the moved cases, so I am switching those to LS and HS. I am adding an LSC-with-slope case that pins 100 Hz unmoved. In the cookbook sum I am adding an HSC with a Q, which must match an unshifted HS at 6000 Hz. The comments on ApoFilter::frequencyHz and on the random-APO generator need rewording too. The generator's behaviour itself probably still needs a check.